The code is not laid out consistently. Some files put a template header on its own line while others keep it on one line. Long calls run past the column limit, and access specifiers and includes sit differently from file to file. I want the whole project, benchmarks included, to follow the one formatting style the project's formatter produces. Then reviews can show real changes and not layout noise.

In this benchmark file, the odds setup and its helpers mostly fit the formatter's style, but a few spots do not. There is a stray blank line before the anonymous namespace closes. The English.lng load call runs past the column limit. The `Shown` and `LoadAndPaint` templates put `template <class Window>` on a line apart from the declaration, while the style wanted here keeps short template headers on the declaration's line. The fix is simply to run the formatter with the project's settings. Hand-editing only these spots would drift again the next time someone formats a file.

This is layout only. No token changes, so behaviour, the `kGoalMs` goal and the URL and language paths all stay the same. Because the formatter is applied project-wide, other sources change the same way. Test fixtures, settings tests, the main form and the query builders get wrapped long calls, indented `protected:` and reordered includes. The include reordering is the only change that could matter, if a header depends on what came before it, so a full build is the real check. Beyond that, the existing tests and benchmarks should build and pass unchanged.